Bookmark entries built from a PDF carry only the outline title and a page index, so a book whose printed page numbers differ from its physical pages (roman-numbered front matter, for instance) shows numbers that do not match what is printed on the page. The outline component should expose each node's printed page label where the document defines one, so the walk can optionally include it.

Today OutlineItem implements only IPdfOutlineItem and holds a title and a page index copied out of the tree. Its QueryInterface answers only IID_IUnknown. To hand out a printed label, I make the item also implement IPdfPageLabel, with GetPageLabel returning the label as a BSTR. I use a separate interface rather than a new method on IPdfOutlineItem, so that callers written against the existing interface keep working. A caller that wants labels asks for IPdfPageLabel and falls back when it gets E_NOINTERFACE. The label is copied into the item as a third constructor argument that defaults to an empty string. This keeps the rule that an item holds no reference to its document. Empty means there is no label, and in that case GetPageLabel returns S_FALSE and sets the output to null, the same S_FALSE that GetPage returns for an unknown page.

With two bases, the cast to IUnknown becomes ambiguous, so QueryInterface has to go through IPdfOutlineItem to give one identity. PdfDocument::GetCurrentItem fills the label from tree.Label(cursor) when that is non-null. I also need `<utility>` for std::move.

On the walker side, ReadOutline takes an options struct that includes a printedLabels flag, and the old depth-only overload stays as a thin wrapper. The folder-conversion and show paths pass those options through.

Tests should pin down four things. A labelled node returns S_OK with the exact text. An unlabelled node returns S_FALSE with a null output. A null pointer gives E_POINTER. Querying for IUnknown through either interface gives the same pointer.